When a caller creates a badge for a person outside their segments, the answer must say nothing about that person. Today this is covered only for the person's kind (visitor or cardholder). When the installation takes badge IDs from the persons' numbers, the check of whether the hidden person's number can serve as an ID may run before the segment check, so the caller could learn whether that number is valid. Both doors, WMI and bus, should give the plain segment refusal for any hidden person and write nothing. A missing person is still refused naming PERSONID.

The existing test, ABadgeForAHiddenPersonTellsNotWhetherThePersonIsAVisitor, logs in as the late sweep caller. It asks both doors for a Bnt_Badge of TYPE 1 for the hidden cardholder 2, the hidden visitor 5 and a missing record. It expects the segment refusal 0x80041003 for the two hidden persons and the PERSONID refusal for the missing one. It takes one whole-database snapshot before the loop and compares it once at the end. That shows kind does not leak. It says nothing about the other thing badge creation reads from the person: the number, which becomes the badge ID when the system-wide badge ID mode (CONFIGID 1601) is 2, "the person's number", instead of 1, "generated".

In mode 2 the badge path has to decide whether the person's SSNO can be turned into an ID. If that decision runs before the segment check, a hidden person with an unusable number gets "unable to generate an ID for the property ID" (0x8004101D). A hidden person with a usable number gets the segment refusal. The difference tells the caller something about a record they may not see. The segment check has to come first, or at least the number must not be read for a person the caller cannot see. I want the test to fix that order from the outside and not depend on how the door code arranges it.

So the data needs one hidden person with a usable number and one without. I give person 2 the SSNO 4711. Person 3, also in segment 3, keeps E-1003. The caller's own person 1 in segment 4 keeps E-1001. Person 1 is the control. Asking for its badge in mode 2 must give 0x8004101D on WMI and editinstance.error on the bus. That shows the numbers really are read, so the refusals for 2 and 3 are not the mode being ignored. OwnerSplit now takes two statements: the change to person 2's SSNO and one that puts it back to E-1002 and resets the mode to 1. I expect the first is applied on setup and the second on teardown, but OwnerSplit's constructor still needs a look to confirm it works that way. The opening assertion pins SSNO for 1, 2, 3 and 5 so the premise is visible.

Each case now carries the mode and sets CONFIG_VALUE before it runs. Because that write changes the database, a single snapshot before the loop would no longer match. I take the snapshot after setting the mode, inside the loop, and compare it after both doors answer. Each case then shows on its own that nothing was written, including the failing control. The trace names both mode and person.

The expected bus texts repeat the WMI text after the code. I build them as the bus code plus the WMI answer from position 10, which keeps the " | " separator. That is the same string as before, and it also works for the new refusal. I pull the PERSONID and ID-generation messages into named strings so each appears once.

The cases to pin are: mode 1 for persons 2, 5 and missing, as before; mode 2 for 2 (valid number), 3 (invalid number) and missing, all unchanged in answer; and mode 2 for person 1, giving the ID refusal. The new name, ABadgeForAHiddenPersonTellsNothingOfThePerson, and the comment describe the wider claim. The door code probably needs its ordering checked or changed so the new hidden-person cases pass.